When the disk fills during a conversion, newer converter versions report the refused write as "<output>: No space left on device", and that line is taken as the failure. Version 5.1 reports the same event as "av_interleaved_write_frame(): No space left on device", which names no file and is not a failure. In 5.1 the trailer's line is what fails the job. So a full disk is told differently depending on the converter version. Every version should report the refused write in 5.1's words and not count it as a failure. The trailer's or the file's line after it should then be the cause shown, so that all versions read alike.

Right now `PlainConverterLine`, for an output stream's "Error submitting a packet to the muxer: <reason>", returns the output's name joined to the reason, or the raw line when there is no output name. That gives it the same form as a real failure naming a file, and the tests expect `IsConverterErrorLine` to take it as an error. The result is that the full-disk rows in `EachVersionsLinesAreReadAlike` differ by version: 5.1 ends on the trailer's line, and the later versions end on the title's "/full/0.mpg: No space left on device".

I will rewrite that line as "av_interleaved_write_frame(): <reason>" in every case, which are 5.1's own words. The line should then probably no longer count as an error, just as it doesn't in 5.1, and "Error writing trailer of <output>" or "Error closing file <output>" becomes the failure for every version. I could keep the output's name and only stop treating the line as an error. But then the shown text would still differ from 5.1's, and the point is that the versions read alike. A thumbnail has neither a trailer line nor a closing line, so it fails only by its end, and its title's cause stays the file's. That deserves a comment at the rewrite. The header comment also needs updating: "<output>: <reason>" now describes only an output that could not be opened, and the refused write is listed in its new words, followed by the trailer and closing lines.

Several tests need to change. The parser test should expect the new text. The version table's full-disk rows for title and piece should expect the trailer line for all three versions, and the renamed constants should be tidied. The conversion test needs a per-case expected error flag. There the refused write is shown in the new words and is not an error, while the trailer and closing lines are errors. I will also add a "corrupt input packet" case, shown against the source and not an error. The case that repeated the refused write for a piece can go.